The daily wheat sheet window lets operators type quality readings, but several things are missing around it. Nobody can see who changed a cell or when. Readings outside the plausible range, or past the acceptance limits set in configuration, get no warning. The day's totals do not show under the grid. The sheet cannot be exported. There is no context menu or shortcut for any of this. Operators want all of it available from the sheet, so that errors are caught and changes can be traced.

Today the window header declares the helpers that work on the sheet: the editor, the validator, the lookups, the column operations and a few more. It also exposes accessors for them. When a day's sheet is loaded, DailySheet::Cargar binds the recordset, sets mPlanillaCargada and re-enables the controls. No other component learns that a new day is in the grid. So anything that depends on configuration, such as the quality limits, has no natural point at which to refresh itself.

I am adding six collaborators beside the existing ones: change history, quality limits, day totals, a live sheet, CSV export and the sheet's context menu, each with an accessor. History, limits and export hold no widgets, so I keep them in unique_ptr like the other helpers. Totals, the live sheet and the menu are QObject or widget based. For those I use raw pointers initialised to nullptr, because Qt parenting gives the window ownership and a unique_ptr would delete them twice. totals() returns a pointer because aplicarTamanio can run before m_totals is created, which is why it guards with `if (m_totals)`. The others return references because they are built in the constructor. I am also adding a planillaCargada signal and emitting it at the end of Cargar, instead of having Cargar call QualityLimits directly. That lets the limits reload, and later listeners subscribe, without DailySheet knowing about them.

Tests should pin down three things. The signal fires once for each successful load. The limits are reread after a load. Ctrl+H and Ctrl+E trigger the menu actions. The context menu must not pop up while the cell editor is open.